Several test helpers each hand-roll their own deadline-and-sleep polling loop, for example the fake registrar waiting for an observer to register on another thread. The copies should share one waiting routine so the helpers stay short, behave the same way and are easier to trust.

Today FakeRegistrar::SetTrustedOnceRegistered computes a 10-second deadline and loops. Each pass takes mutex_ and checks whether observer_ is set or the deadline has passed. If either holds, it calls notifyLocked while still holding the lock and returns. Otherwise it sleeps 5 ms. The context test client's WaitForEof does the same kind of loop with its own deadline. Other test helpers probably carry similar copies. I want all of them on the shared support/wait.h helper, WaitUntil(predicate, timeout).

The predicate only takes the lock to read observer_. After the wait I call SetTrusted, which presumably takes the lock and notifies. That way no lock is held across the wait or its sleeps. The old timeout behaviour stays: if no observer shows up, the notify still happens after the timeout, so I discard WaitUntil's result with (void). The <thread> include is no longer needed here.

There is a small window between the predicate succeeding and SetTrusted locking again. Since observers only register and don't vanish mid-test, that should be harmless. A test should pin down that an observer registering late on another thread still receives the trusted value.